When a recording's index is cut short but the PS file still holds packets past the index's last entry, the reader trusts the index and quietly loses those later packets. Such an index should be set aside so the file is scanned and plays to its end.

Today IndexMatchesPs accepts an index when at least half the sampled entries agree with the packets and the last packet it checks agrees. An index that was truncated, or whose entry count is smaller than what it holds, still agrees entry by entry, so it passes. Playback then ends at the index's last entry even though the PS continues. I plan to add one check after the existing ones. I read the index's last entry and work out where its packet ends. If the bytes there are a start code followed by a video or audio stream id, the PS goes on past the index, so I reject the index. IsChannelStreamId has to move out of its class to file scope so this check can use it. If the read fails, or something else sits at that spot, the index stays in use. That keeps a PS that was itself cut short indexed, and reads past the cut fail as before.

Several existing tests cut only the index and assert that playback stops at the remaining entries. In this test and the others like it, I truncate the PS right after the packet of the index's last surviving entry, so they still test the bounded-count behaviour. A PS that goes on past the index is then left to the scan. The MkRecording psi-cut expectation flips to a full scan with every packet, not indexed. Player cases should cover an index cut short after 300 entries and an index one entry short, and both should play camera 1 to frame 199.